Clicking the tray icon while the popover is open is meant to close it and leave it closed. Today it often reopens at once: when the button is held a little long, when the hand drifts a few pixels during the click (most visibly on a StatusNotifierItem host, and on scaled screens), or when a busy desktop reports the click late. In the other direction, a quick click on the neighbouring icon followed by one on ours can be swallowed. Whether a click only closed the popover should depend on which press made it, not on timing or distance. Fast double clicks should toggle twice.

Right now handleStatusItemClick decides whether a click belongs to the press that closed the popover with two guesses. The click must come within clickCloseWindow of the close. The press must also look like it began the click: inside the icon's geometry when an XEmbed tray gives one, or within pressReach of the click point when a StatusNotifierItem host gives only the click. The old test pins this behaviour. A press on the icon followed by a click after 450 ms reopens the popover, while the same click at 350 ms does not.

Both guesses are fragile. A tray reports a click only when the button comes up, so the wait after the close grows with however long the user holds the button, plus however late a loaded desktop delivers the news. A fixed window cannot cover that. The pixel reach breaks whenever the hand moves a few pixels, and on scaled screens Qt's pixels and the server's differ further. Time and distance are not really what matter. What matters is whether another press came between the closing press and the click.

So the controller should follow the closing press itself. The popover's press watch now reports releases as well as presses, and it keeps watching after a press-close until the next press. I will have the controller listen to closingPressReleased, which stamps releasedAt on m_pressClose, and to pressedAfterClose, which drops m_pressClose altogether. isClickOfClosingPress then keeps only two checks. One is a cap of clickAfterRelease after the release, so that a click arriving long afterwards with no press (the keyboard's, say) is still its own. The other is the XEmbed geometry check, because a press on the next icon is still not ours. The reach test and clickCloseWindow go away.

One ordering problem remains. The next press may travel on a different connection than the host's click, so the click can arrive while that press still sits unread. Before judging a click, the controller asks the popover to readPendingPresses. For that reason the test fake gains an unreadPress flag, and its readPendingPresses override emits pressedAfterClose only when it is asked. There is a mirror case too. A press that was made before the popover showed, and that is still unread, belongs to the earlier state and must not close the new popover. The dismissal code handles this on Show by reading pending presses and resetting its own state.

The test rows need to pin down each of these cases. A press on the icon should not reopen the popover whether the button was held 1 s, the hand drifted, or the click came 1 s late, but a click 3 s late should reopen it either way. A press on the next icon, whether the press on ours was read immediately or only on request, should open. So should a press elsewhere followed by one on the icon, and so should Escape. Each of these runs for both tray kinds. After a swallowed click, a new press plus a click must open the popover. A new double-click test checks that two clicks, each with its own press, toggle the popover twice, starting both open and closed.

The scale test needs adjusting as well. At scale 1 the "hand moved" press goes to 1261,16, which is 8 px off. At scale 1.5 I add an 8 px drift row. Both should still be swallowed, since the reach no longer applies. The sequence in that test becomes close, release after 50 ms, a pressedAfterClose for the rows where the popover opens, then the host click. A reopen likewise needs its own press signal first.